Tests against the simulated card token cannot compare whole card states. There is no way to take a second, independent token that holds the same persistent state as an existing one, for example to run one sequence against a copy and another against the original. There is also no way to list every file below the master file with what it holds, key files included. Tests need both: a fresh in-memory duplicate that has no state file and no faults, counters or trace, and a full path-to-contents snapshot of the file tree that can be checked for equality.

Today a token is made by opening or creating a state file. It reaches its card state only through per-path accessors such as set_file_content and remove_file, and open wires a card built from a deserialized state into a new impl. To duplicate a token, I can round-trip the live state through serialize_state and deserialize_state while holding the impl's mutex. The new card then shares nothing with the original. Because I build a new impl and never set a path, the copy has no state file. The header comment promises a copy with no faults, counters or trace, and that promise probably rests on those living in the impl or the token and not in the serialized state, so I still need to check it. If deserialization fails I return nullptr rather than inventing a fallback.

For the snapshot, I walk the tree recursively from state().mf. A directory only contributes its children. Every other node becomes an entry keyed by its slash-joined path. The root uses an empty parent, so top-level names carry no leading slash. A node without a name is keyed by its fid as "0x" plus four uppercase hex digits. Keys are not plain content, so for a node with a key I append the algorithm as four big-endian bytes, then n, e, x and y, then 1 or 0 depending on has_private(). This exposes the public part and whether a private part exists, and never the private value itself. I use a std::map so that equal trees compare equal regardless of child order, and the header gains the <map> include.

Tests should cover several things. A copy's files() equals the original's. Changing the copy leaves the original untouched. The copy writes no state file. Unnamed files show up under their hex id. Key files differ in the final byte when a private part is present.